The MIDI tests index modulation sources in two ways. Some use flat constants such as kSrcPitchBend. Others use bare numbers, like the mapped-controller check that reads controllers[29 - kSrcControllerFirst] with a comment saying "source 29". The other test files are moving to the scoped source and destination names the engine now exposes. This file should do the same, so that every source is referred to by name. Then a reader can see that CC 74 lands on the brightness source, and a renumbering of sources cannot quietly break or mislead these tests.

This file checks how MIDI input reaches the modulation source arrays. It reads global.src[kSrcPitchBend] and each voice's mod.src[kSrcPitchBend] to confirm that bend 0x0000 gives exactly -1 and 0x2000 gives exactly 0. It also confirms that a top bend of 0x3FFF stays just below 1, that channel 17 discards bend, and that MPE bend follows its own channel. The controller test uses a literal 29 together with kSrcControllerFirst to find the slot that CC 74 should fill. The other test files are changing kSrcInput, kSrcVelocity, kSrcOffset and raw indices such as 11–16 and 7–10 to src::Input, src::Velocity, src::Alternate2 and similar names. This file is behind them.

The need is consistency and readability, not behaviour. A literal 29 says nothing about what the source is; the comment beside it has to explain. If the source list is reordered, the number no longer matches while the comment still looks right. I want the index expression itself to say "brightness". So I use src::Brightness - src::ControllerFirst, and the comment on the .cc(0, 74, 64) call names src::Brightness instead of "source 29". The subtraction stays because voice.controllers is indexed from the first controller source, not from zero. With the names, that offset is plain to see.

One option is to keep the old k-prefixed constants as aliases and only replace the literal. That would leave this file in a different style from its neighbours, and the old names would linger. I would rather use the scoped names everywhere here. Whether any old kSrc constant stays in the shared header is a separate question. I will check whether anything else still needs it before anyone removes it.

Every assertion must keep its exact value. The tests use EXPECT_EQ against -1.0f and 0.0f on purpose, because the centre value has to be exactly zero. The EXPECT_NEAR of 0.99988 with 0.00002 tolerance and the strict EXPECT_LT(top, 1.0f) also stay as they are. Only the index expressions change. The rename relies on src::PitchBend having the same value kSrcPitchBend had. It also relies on src::Brightness minus src::ControllerFirst equalling 29 minus kSrcControllerFirst. I will confirm both against the source enumeration rather than assume them. If either differs, the tests would begin checking a different slot while still passing on zeros.

The src namespace has to be visible here. It probably comes through the same engine header that already supplies VoiceState and the old constants, as it does for the other test files. I will check the includes when it compiles. The longer controller expression pushes EXPECT_FLOAT_EQ past the line limit, so it wraps onto a second line with the expected value 64.0f / 127.0f.

No new test is needed. The existing ones already cover the behaviour: exact -1 and 0 for bend, per-voice and global mirroring, and MPE isolation where voice a gets -1 and voice b stays at 0. After the rename they should pass unchanged. A failure would point to a name mapped to the wrong index, not to a change in MIDI handling.